The VU needle is moved by its own 8 ms timer, which has no relation to when the window actually draws. Its steps land unevenly between frames, so the motion on screen can look uneven, and the timer keeps firing between draws. The needle should advance in step with the window's frames. It must still move exactly as it does now: the same smoothing toward the level, one step per 8 ms of elapsed time. It should also keep working before the first frame arrives, and it should recover sensibly after the window has gone undrawn for a long time.

Today timerCallback does everything in one place. It reads the level from levelSource, clamping an infinite value to the largest finite float. It converts the level to decibels with a -60 floor and moves displayDb 12% of the way toward that target. Then it repaints the union of the old and new needle boxes, but only if the angle changed. The timer runs every 8 ms. I want the window's frames to drive the needle, probably through a vertical-blank attachment that calls back with a timestamp in seconds. The per-8 ms smoothing must stay the same so the response curve does not change. So I split the code into step(), which updates the smoothed value, and repaintFrom(angleBefore), which does the damage. A frame can then take several steps and repaint once.

The timer keeps running from construction until the first frame arrives, so a meter that is never drawn still moves. That first callback stops the timer, records the time and takes no step, because the timer has already taken every step up to that moment. Each later frame takes one step per whole 8 ms period since steppedTo and advances steppedTo by exactly those periods, so the leftover fraction carries into the next frame. A NaN or infinite time is ignored. A time that goes backwards fails the "at least one period" test and also does nothing. If the window was not drawn for a long stretch, I cap the work at one second's worth of steps (1000 / stepMs). That settles the needle, and then steppedTo jumps to the frame time instead of replaying the whole pause. The destructor stops the timer and clears the frame attachment before the members go away.

A test should compare a frame-driven meter with one ticked by hand. It should check that the first frame stops the timer and leaves the display at -60. It should cover two periods at a 60 Hz frame, a carried half millisecond, a backward time, NaN, and a long gap followed by one more step. The repaint-region test should drive the needle through frameAt at each frame instead of ticking it every 8 ms.